The history page always builds its chart directly. This ties the page to the charting libraries at load time. On a machine where the chart component cannot be loaded, the page cannot do without it, even though the journal table, its filter and saving have no need of the chart. The chart should become something the page can lose. When it cannot be loaded, the table and the record count should keep working, the zoom-reset button should be disabled, and the chart area should show a selectable message in Russian. The message should start "График недоступен" and name the module that failed to load.

Today the page constructs a HistoryChart (a QChartView subclass) in its initializer list. It wires the reset-zoom button straight to HistoryChart::ResetZoom, places the view in the vertical splitter, and takes the point budget from HistoryChart::MaxPoints when it reads history. The page therefore depends on the concrete chart class. If charting is moved out into a separately loaded module, the page has to reach the chart only through an interface: something that gives back its widget, shows points over a span, and resets zoom. The point budget has to live on that interface too, because the reader needs it without the module.

The page gets the chart by calling the module's entry function through the platform's shared-module loader. If that throws a module error, I store a Russian reason ("График недоступен: модуль графика не загружен:" followed by the loader's message) and keep a null chart pointer. Because chart_ is initialized from that call, chartFault_ has to be declared before chart_ in the header so the string exists when it is written. With a null chart, the reset button is disabled instead of connected, and the splitter gets a word-wrapped, centered, selectable label named LHistoryChartFault in place of the view. Every other use of chart_ still needs a null check. The spot where loaded points are shown is the obvious one, and I still have to find every place that calls Show.

The tests change in step. They can no longer name HistoryChart, because the page and test binary probably no longer link it. Both this fixture and the window tests look up "HistoryChart" as a QChartView, which the module's class still is, so the object name and series names keep working. HistoryChart::InternalName is still referenced here, so the tests may keep some link to the chart code; that needs a look.

The new test stores one request inside the last hour and points the module search at the store's own folder, through a scoped module-folder helper from ModuleFolder.h. It then opens the page and checks four things. No QChartView exists. BHistoryResetZoom is disabled. The fault label contains both "График недоступен" and "korvinta-chart.so", which confirms the loader's message, including the missing file name, reaches the user. Finally, the table still has one row and the state reads "Записей: 1", so losing the chart does not cost the data.